A handful of strings in the distribution manager still pick their wording with an inline French-or-English test instead of coming from the shared text table. These are the "Find:" label, the "game file cannot be read" error and the read/write failure message. Other dialogs, such as direct sale and player-base creation, have the same problem. These strings should come from the central table like every other caption, so that wording stays consistent and is kept in one place.

In TfrmGestDist, MajCaption sets Label[11] from `edition().french()`, choosing between "Rechercher :" and "Find:". ChargtLB and reportWriteFailure hard-code bilingual error text the same way. Every other caption nearby already goes through Lgn(n), so these strings are the odd ones out. They skip the text table and tie this form to exactly two languages. The fix is to add entries for them to kTextTable and call Lgn with those ids. I will use 668 for the label, 669 for the unreadable game file and 670 for the partial-write failure. I considered keeping a local helper that wraps the ternary, but that only moves the duplication around. The table is where the wording belongs.

The same pattern appears in TfrmVDir (line labels, text-area group and checkbox, failure and no-printer messages) and in TfrmGesBAs (database creation error), so those move too, to ids 671 to 677. The 670 and 675 texts look alike but differ on purpose: "stay saved" versus "stay sold". They have to remain separate entries. For 677 the file name and the trailing period stay outside the table entry, so the entry keeps its trailing space. Newlines inside the messages must carry over exactly. A test should check that Lgn(668) through Lgn(677) return the exact former English and French strings for each edition, and that no id collides with an existing entry.